Starting a core is not yet a single operation on the core manager. Callers need one entry point that starts a configuration for a given owner, with defined behaviour around start-up reconciliation, an already running core, the execution lock, and failures, so that health reporting stays consistent.

CoreManager today holds the machine-wide core execution lease in execution_lease. It can report the running core's process id and configuration, and it withholds the configuration once no process id is recorded, for example after a watchdog gave up. What it lacks is a declared operation to start a core. I am adding start_core(TolmConfig, optional owner SID) as a coroutine returning result<void>, and putting its body in core/core_start.cpp so the header only documents the contract. The caller holds CORE_MANAGER() for the whole call, which keeps the start sequence from interleaving with other manager operations.

The contract needs to spell out the ordering and the edge cases. A start is refused until start-up reconciliation has finished. It first stops any core still running, or clears a lease a watchdog left behind. It then takes the execution lock, launches the core, secures its control pipe, records it, and attaches a watchdog. Only then does CORE_HEALTH read Running. On failure the lock is released. The exception is a launched core that can be neither confirmed nor terminated. That core stays in tracked_core with the lease held, and CORE_HEALTH reads Fatal, so the lock is never handed out while an unknown process might be running. Tests should pin down the refusal before reconciliation, the replacement of a running core, lock release on an ordinary failure, and the Fatal path keeping both the lease and tracked_core.